The add-in tests carry some clutter that makes them harder to read. Two using-declarations exist only to shorten a pair of names. A second menu-placement constant repeats the first almost word for word, differing only in the edition's submenu label. Several explanatory comments are wrapped far narrower than the rest of the file. I want the tests to say plainly what they check, so the edition-specific placement is clearly the company one with a single label changed. The behaviour the tests pin down must stay exactly as it is, and no new helpers should appear.

Today the test file pulls in `expwiz::BoxAnswer` and `testhost::RecordingHost` with using-declarations at the top. The Fixture holds a `std::shared_ptr<RecordingHost>`, and both tests queue `BoxAnswer::Ok`. Each name is used only a couple of times, so the declarations save little. They also hide which namespace the host double and the answer enum come from. I'll spell them fully qualified at their few call sites and drop the declarations. The Fixture member becomes `std::shared_ptr<testhost::RecordingHost>`, built with `std::make_shared<testhost::RecordingHost>()`, and the queued answers become `expwiz::BoxAnswer::Ok`.

The bigger readability problem is `OrganizationPlacement`. It is the same string as `CompanyPlacement` except that the submenu reads "~Organization &Utilities" instead of "~Company &Utilities". A reader has to diff two long strings by eye to see that only the edition label changes. That the AFTER=1135 and BEFORE=2301 anchors match is exactly what the test means, but the duplication doesn't show it. So I'll drop the second constant and build the value for the appType 36 case inline, as a copy of `CompanyPlacement` with "~Company" replaced by "~Organization".

I have to construct it as `QString(CompanyPlacement)` before calling `replace`. The constant is const, and `QString::replace` mutates in place and returns a reference, so calling it on a temporary copy gives the right value without touching the shared constant. The "~Company" token occurs once in the string, so the replacement changes only the submenu label and leaves the "&File" and "item" segments alone. I could have added a small helper that builds a placement for an edition name. That adds a function for a single use, though, and the inline replace reads as "same as company, different label", which is the point.

The remaining edit is reflowing the block comments above the two tests to the file's wider line length. The wording stays the same, so the described contracts are unchanged: Initialize registers the operation then the menu command and stops at a failing step with one message, and the operation and the command each open a fresh wizard bound to the host. Nothing here changes which cases run or what they expect. The case table still has the default company case, the appType 36 case, and the AddOperation, ApplicationType and AddMenuItem failure cases with their messages.

To verify, the Addin and AddinOperation tests should pass exactly as before. In particular, the appType 36 case must still compare the recorded AddMenuItem placement against the organization string. A mistyped replacement token would silently leave the company label in place, and that case would then fail. So a passing run confirms the inline construction matches the old constant. It is worth checking that "~Company" is spelled with the tilde, so it can't match anything else in the string.